The server, resource and language list readers and writers only accept a file path. Each load reads from disk and each save writes back to disk. To check parsing and round-tripping of these lists, a fuzzer or test must first write its input to a temporary file and then read the result back. That is slow and puts filesystem behaviour in the way of what is being tested. I want each of these lists to be readable from, and writable into, an INI model already in memory. The existing path-based calls should behave exactly as they do now.

Each path-based function does its own I/O today. ReadServerList clears the output, builds an IniFile with IniFile::Load(file), then reads ServerCount and the numbered Server sections. WriteServerList loads the existing file, writes ServerCount and each server's Path and Rank, then calls ini.Save(file). ReadResourceList and WriteResourceList follow the same shape over kResourceSections. ReadLanguageList does one more thing first: it asks std::filesystem::file_size and returns early if the size exceeds kMaxLanguageFileSize. Only after that does it load and parse. Because loading and saving are tangled into the parsing, nothing can exercise the parsing without a real file.

I am splitting each function at the point where the IniFile exists. The body that reads or writes keys becomes an overload that takes an IniFile: const for readers, mutable for writers. The path form then shrinks to load, delegate, and for writers save. This keeps one implementation per list, so the file and memory forms cannot drift apart. The alternative would be a separate parse-from-string entry point that duplicates the section walking, which is worse. Taking the IniFile rather than raw bytes also lets a caller compose several lists into one model, or inspect the model after a write, and call Serialize on it. The settings loader and saver get the same treatment as ReadSettings and WriteSettings, so all the INI-backed stores follow one pattern.

The writers start from whatever the file already holds, because they load before writing. Keys they don't touch survive. The memory form keeps that property naturally: the caller passes in the model they want written over. The language size bound is a property of a file, not of parsed content, so it stays in the path form only. The memory form has no size to check. The header comment should state this, so no one expects the bound to apply to an in-memory model.

Readers should stand on their own. ReadServerList already clears servers before reading, and that clear moves into the memory form. For ReadLanguageList I give the memory form its own pairs.clear(), so it does not depend on the caller. I still need to look at whether the path form clears before the size check. If it does not, an oversized file leaves pairs as they were, and I am not changing that path here. The resource reader fills a fixed array by index, so it has nothing to clear.

The header needs a forward declaration of IniFile so the new declarations compile without pulling in the INI header. Default arguments should mirror the path forms: FoldAscii for the case fold and a default DateFormat. Callers that only ever pass paths need no change. The existing fuzzers can now move to the memory forms.

Tests should pin down several things. An in-memory round trip is stable: read, write over the same input, read again, and the results match, and writing again yields identical serialized bytes. When the file path is exercised, loading from a file must give the same result as reading the same bytes in memory. Saving through the file must produce exactly the bytes the memory writer serialized. For the language list, a test should confirm the size bound still applies through the path form and is absent from the memory form.